While a bar or milestone is being dragged in the planner, an edit made elsewhere can shift the lists beneath it. Examples are a task removed, a task renamed or a new document loaded. The drag then writes into the wrong task or past the end of the list. Such an edit should end the drag first, as its own undo step. Shift with the mouse wheel should scroll sideways through time, not by whole pages.

Today the drag state in the planner view keeps only a row and a list position, `record`. `startDrag` checks that index against the document once, when the press happens. After that, the live updates trust it. If another edit removes the first task, the same index now points at the next task. If the last task goes, the index points past the end of the list.

I'll store the dragged item's `id` next to `record`. A static `holdsDraggedRecord(document, drag)` will check that the position still holds a record with that id. That is more honest than checking bounds alone, which pass in exactly the bad case. I'll also hand `beginDrag` a callback that finishes the drag, so that the app state can close the drag before a commit or a load. The destructor ends a running drag quietly. A rename being typed is settled on press, before the new snapshot is taken.

Tests should cover removing the first and the last task, renaming another task, and loading a document mid-drag. After each, dragging should be false and the tip hidden. A later move and release should change nothing and leave no override cursor. There should be two undo steps, or none after a load.

Separately, I'll add `wheelEvent`. It passes Shift-wheel to the horizontal scroll bar with a vertical delta transposed and Shift stripped.